When a snapshot is taken and the picture folder cannot be created or written to, the user gets no clear notice of it. Before anything is saved, the user should see a message that names the unusable folder. Nothing should be written to some other place instead, and the picture number should stay where it was.

At the moment TakeSnapshot checks only free disk space, and only when the edition records. It never asks whether pictureFolder_ exists or accepts writes. A missing or read-only folder therefore shows up later as a vague failure, or none at all. I plan to add a private helper, folderUsable, that calls platform::usableFolder from the KnownFolders header. If that call refuses the folder, the helper shows MSG_FOLDER_UNUSABLE through services_.messageBoxes, with the folder path put into it by substituteFirstS, under MSG_TITLE with an Ok button. The helper skips the box when no message service is wired up.

I make it a separate member because other save paths could probably use the same check. Whether they should still needs a look. I deliberately don't fall back to some default folder, so the user stays in control of where files go. The check runs before the disk-space test and returns early, which should leave the picture number unchanged. I'd still confirm that nothing earlier bumps it. A test should use an unwritable folder and pin down three things: the message shows the path, no file is written, and the counter is unchanged. The new message text also has to exist in the editions texts.